When the program ends, whether on a signal, at a refused start-up or at the session's end, the lines still waiting in the log are lost. Nothing records why it ended. The end log should always be written, with the reason. The state reset used between tests must also clear this new end-of-program state, so that one test does not leak into the next.

This file's ReinitialiserEtatProgramme resets each piece of global program state in turn: error handling, the special error hook, the daily log, the folder memories, the settings locations and the shell link. The start-up code will soon install a hook with SetAvantFinProgramme that writes the end log, and it will record the reason for ending through NoterRaisonFin. Both of these hold process-wide state. If they are not reset, a reason noted in one test, or a hook installed by DemarrerProgramme, would carry over into later tests. A test that ends the program could then write a log line that belongs to an earlier run.

So I include the end-log and program-end headers here. I call ReinitialiserJournalFin next to ReinitialiserJournalJour, and I clear the hook with SetAvantFinProgramme({}) the same way SetTraitementErreurSpecial({}) is cleared just above. I clear the hook rather than re-arming it, because the start-up path installs it itself. A test should note a reason, reset, and then check that AvantFinProgramme writes nothing and that no reason is left.